The player-name dialog holds the whole window registry only so that it can show a blank-name error. That error goes through a global modal hook, which means tests have to swap a process-wide handler. The dialog should take only what it needs to run a modal box. Its background colour should come from the shared panel colour rather than a literal value repeated in each dialog.

Right now TfrmNev takes a Windows& in its constructor and keeps it in m_windows, but the only outside service it really uses is a modal error. When FormKeyUp finds a blank name through players::isBlankName, it calls ui::showError(this, ...), and that goes through the global modal machinery. The other dialogs are losing their Windows& references in the same way, and tests now build a ui::ModalRunner locally instead of calling ui::setModalHandler. So for this dialog the natural step is to take a const ui::ModalRunner& and pass it to showError. Keeping Windows& and reaching a runner through it would keep a wide dependency just for one error box.

The constructor signature changes, so the header and whoever creates TfrmNev need updating. That probably means the place that builds the windows passes its runner in. The showError overload that takes a runner has to exist. I also replace the hard-coded QColor(240, 202, 166) with ui::PanelColour from ui/colours.h, and I still need to check that it holds that same value. A test should give the dialog a runner, enter a blank name, and confirm that the error box goes through that runner and that focus returns to eNev.